The `build` command of korutil already has a test showing that parameters of one type that follow each other do not inherit the name, comment or value of the one before. That test covers only STRING and DINT parameters and a single device. It says nothing about enum entries, or about whether a device keeps anything from the device before it. The way the builder holds and reuses state between entries is being reworked, so a leak of entries, texts, the GUID or the reserved word from one entry into the next would go unnoticed. The test should cover those cases too.

Today the builder reads each table into a `DeviceTable`, each device into a `DeviceDescription`, and each parameter into an object added to that device. Reserved words are patched in afterwards by `SetReserved`. That helper saves the object's image, copies the word in at an offset and loads the image back, and it returns early when the word is zero. `BuildKeepsParametersOfOneTypeApart` builds one device with four parameters: a STRING with a name and a long comment and value, then an empty STRING, then a named DINT, then an unnamed DINT with value 0. It checks that the later parameter of each type comes out empty or zero.

I am changing the builder so that tables, devices and parameters are appended straight into an image string, in the form the library's `Save` writes. `BeginTable` leaves eight bytes for the reserved word and the device count, and `ReadTable` fills them in once the devices are known. For parameters that carry a value, I keep one `ParameterDesc` per type and reuse it, handed out by `Kept`. That reuse is exactly where stale state can slip through. A kept ENUM descriptor might still hold the entries of the previous ENUM parameter. A device image might keep the info text or reserved word of the device before it. The present test would not catch either case, because it has only one device and no enum.

So I am widening the test rather than only trusting the new code. I add an ENUM parameter named "Mode" with two entries and value 2, followed by an unnamed ENUM with value 0 and no entries. The check is that the second ENUM has no name, no entries and value 0. I also check that the first ENUM keeps both entries, that its second entry reads "Off", and that its value is 2, so the reuse does not damage the earlier parameter either. A small `count` helper treats an absent array as size zero, just as `text` treats an absent string as empty. This matches the rule that absent and empty are stored alike.

For devices, the first one gets every field set: name, project, instance, an info text longer than a room, a GUID, and flags, address, dwords and reserved all non-zero. The second device is simply `{}`. I check that the first device's info text and its reserved value of 9 come back. The reserved word no longer goes through `SetReserved`, so this checks that the reader now writes it into the image itself. For the second device, I check that all four texts are empty, that the GUID is all zeros, and that it has no parameters.

For flags, address, dwords and reserved on the empty device, I accept either an absent member or a zero value. I do not want the test to depend on whether `show --json` leaves zeros out.

The total parameter count becomes six. The earlier assertions on the first four parameters stay as they are. The comment above the test is updated to mention entries and devices. A table-level reserved word of zero versus non-zero is probably worth its own case later, but it is not the point of this test.